Welding a material group's corners currently produces a separate vertex list for each group, which the exporter then holds apart from its main vertex list. The welded vertices should go straight into the exporter's shared list, so groups stop keeping private copies. The whole-corner convenience overload should leave the library.

Right now weldCorners returns a WeldedGroup that owns its own vector of vertices plus one index per corner. finishMaterialGroup keeps that per-group vector, and generateTangentSpace and buildSortCopies then work on group.vertices. That means every group carries a private vertex array that later has to be gathered into one list. I want the weld to append directly to a caller's list, here m_vertices. The returned indices then count from the first appended vertex, so they stay local to the group and still fit the 16-bit check. Inside the weld, the hash table compares against into[base + slot], and reserve has to add onto what is already in `into`. I could return absolute offsets instead, but that would break the 65535 limit check and the index width.

Several call sites have to follow. The group records firstVertex, and on failure finishMaterialGroup must erase everything it appended. generateTangentSpace resizes m_vertices and mends the vertices through a span starting at firstVertex. buildSortCopies takes a span instead of a vector. The whole-corner overload and the triangle-list overload of prepareMaterialGroup are only used by tests, so they move into a test helper. Tests should pin down two things: welding into a non-empty `into` leaves the earlier entries untouched, and the returned indices are relative to the old size.